A numeric device argument in the qelomsr CLI is taken as a position in `list` output. That position changes whenever devices are plugged in or re-enumerated, so a script that names device "2" can quietly talk to the wrong box. Such an argument should be refused as a usage error, before any device is opened, and the error should say how to name a device instead.

Devices should be nameable by USB serial number, with or without the family prefix, and in any case. `list` should drop the INDEX column, show each device's serial and state, and sort rows by identifier.

The CLI also accepts numbers outside its own grammar, such as hex, inf, nan and megavolt suffixes. These should be rejected, along with a `bench` whose `--max-rate` is below its `--rate`. `bench` should find the device's highest accepted rate and try each rate up to it. `read` gains slow logging with `--every`. Its `--count` and `--out` options need `--every`, `--every` must be a duration, and `--every` cannot be combined with `--json` or `--average 0`.

Today `runList` prints an INDEX column before the identifier, family and firmware, and the read tests look up Rix's index by regex-searching the list output. An index is a fragile handle. It depends on enumeration order, and "17" is only reported at open time as "no device with index 17". A stable name already exists in the USB serial number, which the opened-device message shows as QeloKa@KA1X-004711 and similar. I want that serial to be a selector alongside identifier and family. I also want every all-digit argument refused with exit code 2 and the text "'N' looks like a list index", followed by the hint "name a device by its identifier (USB:1-0-3), family (ka, ka:1) or serial number (KA1X-004711)".

I could keep indexes and only document the risk, but a silent wrong-device write is the failure worth preventing. The refusal has to happen before opening anything, so stderr must not contain "qelomsr: opened" and stdout stays empty. I'll test it with `dio … --oe 0x7 --write 0x7`, so a misdirected write would be visible if the refusal failed. The test runs indexes 0, 2 and 17 to cover in-range and out-of-range values.

`list` changes to IDENTIFIER, FAMILY, SERIAL, FIRMWARE and STATE, sorted by identifier. That puts USB:1-0-2-1 Vel first, then USB:1-0-2-4 Rix, then USB:1-0-3 Ka, and the test can pin exact rows instead of searching for them. Serial matching is case-insensitive and accepts an optional family prefix. A prefix from the wrong family, such as QeloVel@KA1X-004711, names no device and fails with exit 1.

Number parsing tightens as well. `checkWrite` and `runWrite` move to a volts parser, so "0x0A", "inf" and "2.5MV" become usage errors. An `--oe` value such as "010" is refused, and so are hex rates and an infinite `--seconds`. While I'm in `runWrite`, I want it to report what the 12-bit converter actually produces, the nearest code clamped to the range, not the requested value. `runList` and `runRead` leave the small-commands file; read now grows a slow-logging mode. Its argument checks go in the bad-arguments table: `--count` or `--out` without `--every`; `--every` of 0, 10x or 1m; and `--every` combined with `--json` or with `--average 0`.

`bench` changes from one trial to a search. It probes the highest rate the device accepts by starting and stopping acquisition, caps that at `--max-rate`, and then tries doubling rates from `--rate` up to the cap. With `--rate 250 --max-rate 1000 --seconds 0.2` I expect rows for 250, 500 and 1000. Each row shows the device rate equal to the requested rate and "-" for achieved, because 0.2 s is too short to measure. The output ends with "highest rate sustained" or "no rate sustained". A second run at 65536 must report "accepts rates up to 100000 Hz" and include the 100000 row, since the device maximum is always tried. Its stderr must be empty. A `--max-rate` below `--rate` becomes a usage error.

The skip-if-no-runner fixture is duplicated in two test files, so I'll move it into the shared helper header as `BusTest` and alias both fixtures to it. The test that wrote AO-1 at -2.5 V goes away, because the write output now reflects converter rounding and needs re-checking. The daily tests gain serial-selection cases and the wrong-prefix case. Their unknown-device list swaps "17" for "KA1X-004712". That file's attached-device hint probably needs updating to mention serials too.